When a control paints into a TBitmap while its window uses a display scale other than 1, the bitmap is drawn at unit resolution, so it looks blocky when shown on high-DPI windows. The bitmap should take on the window's finer pixel grid while it is painted into. Its Width and Height, transparent colour, image-list use and streaming must keep working in window units, and a bitmap sized from empty should start at scale 1.

Today TBitmap::SetSize and ReadData call FPixels.SetSize, and Width/Height report FPixels' pixel counts. The canvas always draws one device pixel per unit. The pixel buffer is getting a unit grid with a scale, and the canvas can follow a window's paint scale. So in the constructor I tell the bitmap's own canvas to follow the paint scale. The canvas only rescales to a grid of the same or a finer scale, never a coarser one, because the bitmap may be drawn at a larger scale later. With that, FPixels can hold more pixels than the bitmap has units. Width and Height move to the buffer's unit size. TransparentColor must index the bottom-left pixel through FPixels.Height(), not the unit Height(), or it would read the wrong row.

Resizing a bitmap that already has pixels should keep its grid and its top-left content, so SetSize stays for that case. When the buffer is empty, or the target size is zero or negative, I reset to scale 1 with SetScaledSize. A bitmap reused from empty then doesn't inherit an old scale, and TImageList::GetBitmap can clear a scaled bitmap to get back to scale 1. A zero-length stream likewise resets to scale 1. Image-list code that reads Pixels() directly probably needs per-unit sampling. Tests should cover these cases: Width/Height staying in units after a scaled paint, the bottom-left transparent colour on a scaled buffer, resizing keeping the scale, and sizing from empty giving scale 1.